The cut and fuse functions for glyph contours report their outcome as a bare int: 0 for success, otherwise a number that doubles as a message number for the window (216, 218, 219, 220). That couples the outline code to the UI's message numbering. It also lets any integer pass where an outcome is expected, so a caller can compare against the wrong constant or show the wrong text without the compiler noticing. The outcomes should be a closed, typed set of reasons, and the editor window alone should decide which message each reason shows. Behaviour and failure conditions must stay exactly as they are.

Today CutContour, ReplaceByCut, FuseContours and ReplaceByFusion each return an int. On success that is kCutFuseDone, which is 0. On refusal it is one of kMsgNoMemory, kMsgNotOnCurve, kMsgAdjacentNodes or kMsgBridgesCross, whose values 216, 218, 219 and 220 are message numbers. The header comment says so openly: the functions answer the number of the message the window shows. In the window, CutFuseMessage already maps these codes to its own string ids (kStrNotOnCurve and the rest), and anything unrecognised falls to kStrOutOfMemory. So the message numbers in the outline layer are not even used as messages. They are just distinct tags carried in an int, and an int has no type protection.

The cause is a leftover coupling. The geometry code carries UI numbering it has no need for. I want a scoped enumeration, CutFuseResult, with Done, NoMemory, NotOnCurve, AdjacentNodes and BridgesCross. It takes the existing comments describing each case. The header comment changes to say the functions answer Done or the reason they refused, and that the window picks the message. I could keep plain int constants and just renumber them, but that keeps the implicit conversions. A scoped enum stops a result being mixed with string ids. An unscoped enum would leak names into the outline namespace and still convert to int, so I'm using enum class. The transform commands in the same window file are getting the same treatment (TransformCommand::MirrorLeftRight and so on), which keeps the style consistent.

Inside the implementation the logic stays the same; each return statement just swaps constant for enumerator. The conditions stay exactly as they are. CutContour answers NotOnCurve when either node has no contour. It answers AdjacentNodes when the contours differ, when the points coincide, when the indices are neighbours including the wrap from last to first, or when OffsetPoints fails. FuseContours answers NotOnCurve for missing contours, AdjacentNodes for the same contour or a failed OffsetPoints, BridgesCross when either side value is zero or the signs differ, and NoMemory when the point total exceeds kMaxContourPoints. ReplaceByCut answers NoMemory past kMaxContours. I also need to keep the guarantee that nothing changes on failure, which these early returns already give.

Callers must follow. CutFuseMessage takes the enum and switches on the enumerators. Its default still yields kStrOutOfMemory, which now covers NoMemory and, oddly, Done. That path is only reached after an outcome != Done check, so it is probably fine, but I'll glance at it. CEditorWnd::CutOrFuse declares its outcome as CutFuseResult, initialised to Done, and compares with Done in the same places. I should search the project for any remaining use of the old kMsg constants or kCutFuseDone, since deleting them will break any I miss. Those breaks are compile errors, which is the point.

The header declarations get the new return type, with the continuation lines of the wrapped parameter lists re-indented to match.

The tests compare against the enumerators: the square diagonal cut, control-point preservation, the table of refusals, ReplaceByCut renumbering, and fusion in either click order. The refusal table's field becomes CutFuseResult, and each case should keep pinning the same reason it did before. The first/last adjacency, the coinciding neighbour, out-of-range points and the different-contour case matter most, since they show the mapping stays exact. gtest needs to print the enum on failure. It falls back to bytes for unprintable types, so messages may be less readable, but that is acceptable.